The window test that drops a clients folder on the office window checks that the status line shows the expected per-client message at some point while the month runs. It never checks the progress bar. The bar could stay hidden, stuck at zero, or show the wrong total, and the test would still pass. I want the test to confirm that while the status line is reporting that case's message, the progress bar is visible and stands at one client done out of two. That way a regression in progress reporting shows up as a test failure, not as a window that looks frozen to users.

Right now the test runs the office window under another user. It polls the IDC_OFFICE_STATUS text inside WaitUntil and collects every string it sees into `seen` until the window closes. Afterwards, for cases that set `c.seen`, it checks that this string showed up. Nothing looks at IDC_OFFICE_PROGRESS, so progress reporting is untested.

I'll check the bar in the same polling loop, at the same moment the status line matches `c.seen`. That ties "the line said one client was processed" to "the bar says one of two". A separate bar check in its own loop could catch the bar at some other point and tell me nothing about whether the two agree. I'll set a flag, `barHalfway`, when both hold, and after RunAsUser returns I'll assert it next to the existing `seen.count` check, only when `c.seen` is set. Cases without an expected message shouldn't get a bar expectation.

Reading the bar is the awkward part. The window lives in another process and another session, so I can't read its state directly. I'll use SendMessageTimeoutW with PBM_GETPOS and with PBM_GETRANGE (passing FALSE to get the high limit). Each gets SMTO_ABORTIFHUNG and a 1000 ms timeout, so a busy or hung window can't stall the poll. If either call fails, I'll treat it as "not shown" rather than as an error, because the poll just tries again on the next round. I'll also require IsWindowVisible, since a hidden bar that holds the right numbers shouldn't pass. PBM_* comes from commctrl.h. It has to be included after the Win32Api header, because it depends on the Windows types that header brings in, and I'll put a comment on the include to say so.

There's one edge case. The status may match while the bar is still updating, or the reverse. The flag only needs to become true once during the run, so a lucky timing on one poll is enough. The test pins down that the bar is visible with position 1 and upper range 2 on at least one poll where the status text equals `c.seen`. It also still requires that the message itself appeared.